The global Enter-as-Tab filter moves focus to the next field on every Enter in an edit field. Some fields need to decide for themselves what Enter does. One example is the partner drop-down in the document header, which may need to look something up or confirm a choice before it moves on. Today the filter takes the key before such a field can act. I want a field to be able to opt out so that it handles Enter itself. When it is done, it should still be able to move focus forward or backward with the same skip rules the filter uses.

Right now EnterAsTab::eventFilter catches KeyPress on edit fields. It maps the line edit inside an editable combo to the combo, and it lets Enter through when a combo's drop-down list is open. In every other case it walks the focus chain itself. The step and takesFocus lambdas skip the widget itself and its descendants, widgets that have a focus proxy, widgets without Qt::TabFocus, and hidden or disabled widgets. Then it calls setFocus with a Tab or Backtab reason and always returns true. That last part is the problem. A widget that wants its own Enter behaviour, such as partner_ in DokumentPanel, never sees the key, and it has no way to reuse the walking logic afterwards.

I'll pull the walk out into a free function that takes a starting widget and a direction. It returns whether focus moved, and the filter calls it. A widget opts out through a dynamic property that a small helper sets, and the filter returns false for that widget after the open-list check. A property is less intrusive than a subclass or a registry, because any existing widget can be marked, and the filter already looks at widgets generically. The free function also has to do the combo-editor mapping itself. An opted-out combo will probably call it from its line edit, and the walk should start from the combo, not the editor, so the editor's siblings are not mistaken for next fields.

The header needs to include keyboard.h and mark partner_. The test should show that Enter on a marked field leaves focus where it is. It should show that calling the function moves focus to the next field and skips a disabled one. It should also show that going backward from a combo's line edit lands on the field before the combo.